A program whose block has no closing line is accepted by the check, and the mistake only shows up later, for example as a run-time "List index out of bounds" message. It should be rejected before running. The error box should name the line where the unclosed block starts and the closing line it needs, as in "end it with the line END REPEAT". That way a pupil sees the real fault instead of a confusing crash.

At present the checker lets a REPEAT with no END REPEAT through. The marks tests even count "no closing line" as a run error that ends in "List index out of bounds (5)". Once the check rejects an unclosed block, a number of existing test programs stop being valid. This test in the main window uses "[", "REPEAT", "]" to get the error box "'' is not a valid integer value". Under the stricter check that program would be rejected before it runs, and the box would say "The program has errors." followed by the line where the block starts and the closing line it needs, instead. So I add "END REPEAT" to it. The test then still reaches the run-time error about the empty count, and it still checks that a single Critical box appears with that text.

The same fix applies to the other test fixtures that leave a REPEAT open: the line-count test, the language-rewrite region rows (where the German fixture needs "ENDE WIEDERHOLE"), and the bad-count-in-a-procedure case. The old crash case goes. In its place come rejected-program cases that pin down the new box text, the failing line it marks, and that an END on its own does not close a REPEAT.